Today the dialogs (the phone visit form, the About box, the QQ registration form and the support/donation form) create all their buttons and other controls when they are constructed. That happens at start-up even though most users never open them, so it costs start-up time and memory. Pictures, glyphs and long texts are already deferred until a dialog first shows. The controls should be deferred the same way. They must still be fully in place for the dialog's first frame, so nothing looks different to the user.

TForm already defers pictures, close glyphs and long texts until first show, and FirstShowTest checks that each is absent right after construction and present once the dialog is shown. The controls are still created eagerly, probably in each dialog's constructor. The fix I want is general: TForm holds one stored build step, set through BuildOnFirstShow, and setVisible(true) runs it through Build before FitAutoSizeLabels and before PlaceOnScreen. That ordering matters, because labels can only be fitted and the window placed once the controls exist. Build moves the stored function out and clears it before calling it, so it runs exactly once. A later hide and show, or a build step that shows the window again while it runs, won't run it a second time.

I prefer this to a per-dialog flag or an overridden showEvent in each dialog. A single hook in setVisible covers every form. It also runs before the window is painted, so the first frame already has the controls. Each dialog then has to move its control creation into the deferred step, and that still needs a look form by form. Any constructor code that touches a control would break if it runs before the build.

For the test, I add a HasControls predicate. It uses findChild<QPushButton*> on the dialog, which searches for an existing button without forcing one into being. Going through the Control helper might create the control, so I avoid it here. I add one case for each of the four dialogs to the existing first-show suite. Each case checks that no button exists before the dialog is shown and that one exists after, and I update the suite's comment to say controls are deferred too.